The file-system tests in this fixture fail when they run after other cases in the same process. SetUp points the scratch and data directories at the case's own directory through environment variables and then initialises the base library. The file system, though, reads those directories only once per process, so a later case still sees the areas of an earlier one. The temporary-name test also expects the counter to start at 1, which holds only when it runs first. Each case should see its own directories, and the test should hold in any order.

The fixture's SetUp sets SG_FS_SCRATCHDIR and SG_FS_DATADIR to paths under myDirectory and calls Kelvo::initialise(). It has no TearDown. The scratch area is read when the file system starts, once per process, so only the first case that starts it gets its own directories. The fixture header includes nothing from the fs layer today. I call fs_reinit_() after Kelvo::initialise() so that the file system reads the current case's environment again. I add a TearDown that calls Kelvo::closedown(), so the next case starts the base library fresh and does not build on one that is still open. The other fixtures that depend on these areas probably need the same treatment. One re-initialises against its own host configuration. Another sets the data and scratch areas through fs_setinfo_ and gives them back when it ends. Those are separate edits.

Re-initialising does not reset the temporary-name counter, which keeps counting through the whole process. ScratchDirectoriesAndTemporaryNames currently hard-codes 1 and then 2 after the pid. A reset hook just for the test would be more invasive, so I relax the test instead. It takes the first name, skips as many characters as the scratch path has, checks that what follows is "pre_HESK", the pid padded to six digits, and an underscore, and reads the number with sscanf. A failed parse stops the test with an ASSERT and prints the name.

The test then still checks the things that matter. The whole first name has to match the expected format exactly, which catches padding and suffix errors that sscanf alone would let through. The next name, made without a prefix, has to carry number + 1. The scratch directory has to equal this case's path with a trailing slash, and that only holds because of the re-read. FS::getSpace(FS_SCR, 0) has to return the same directory.